Typing in a text element that has a shadow is sluggish. Every keystroke rebuilds the blurred shadow, and the page view repaints the whole element. I want the page view to keep the existing shadow while the user types and refresh it after a pause. I also want the view to learn which part of the element actually looks different, so it can repaint only that band. Printing and export must stay exact.

Today TFBTextElement::Draw rebuilds the shadow whenever ShadowDirty is set, and also when the bitmap is missing or the box size or alignment changed. So an edit that only touches text remakes the blurred mask on every keystroke. I'll add a ShadowOnHold flag that the page view sets while typing. Draw then computes a local remake flag, ShadowDirty && !ShadowOnHold. A missing bitmap or a changed width, height or alignment still forces a rebuild, because reusing a mask made for another geometry would look wrong. The flag defaults to false, so print and export paths that never touch it keep exact output.

For the repaint, I'm adding ChangedArea. It lays the drawer out at the current width and asks it for the changed vertical band between the old and new lines. If that comparison isn't possible, or the box, alignment or shadow state differs from what was last seen (the stored TShownBox), I fall back to the full height. I clamp the band to the box and widen it by the shadow margin plus offset, since the blurred, offset shadow reaches past the text. The result is an empty rectangle when nothing changed. Tests should pin down three things. A one-line edit yields a band covering only that line plus the reach. A resize yields the full box. A held shadow stays unchanged until it is released.